Reopening a settled receipt or payment from the bank screen and from the cash screen has to clear exactly what the settlement wrote into the title, including the credit or debit date, so the title drops out of every day. Today each screen keeps its own copy of that field list, and the copies can drift apart and leave a title half reopened. I want a single definition per title kind that both screens use.

Today TmovBancario::RemoverRecebimento/RemoverPagamento and TmovCaixa::RemoverRecebimento/RemoverPagamento each pass Reabrir an inline list of six fields. For receipts these are VL_RECEBIMENTO, DT_RECEBIMENTO, ID_TIPORECEBIMENTO, ID_FORMA_CREDITO, ID_CONTA_CREDITO and DT_CREDITO, and the payment side mirrors them. The four copies match for now. Only the cash screen carries the comment explaining why the credit date is in the list. Whoever next adds a field to the settlement will probably update one screen and miss the other.

In the shared MovimentoDiario code that already holds ReabrirTitulo, I will add two functions that each return a const reference to a function-local static QStringList. That keeps one definition, builds the list once, and keeps the f() field-name mapping. I will move the cash screen's comment into the header next to the declarations. I chose this over a single helper taking a kind flag because two named lists read more clearly at the call sites and Reabrir's signature stays as it is. A test should check that reopening a title from either screen empties all six fields, DT_CREDITO or DT_DEBITO included.